Opening a file for reading already looks the file up once. Yet the first time a caller asks the open file for its version (size and change time), it asks the system again. That costs a second call and can report a version the open never checked.

There are also two separate reading entry points, one of which insists on a regular file. It would be clearer to have one call where the caller states whether only a regular file will do.

The first version lookup after an open should return what the open saw. Every later lookup should still ask the system, so it sees changes.

Today `File::BeginReading` takes a bool `regularOnly`. A private `File::Open` switches on a `Use` value to choose between reading and writing. Reading is exposed as both `OpenForReading` and `OpenRegularForReading`. `BeginReading` already receives `os::FileFacts` carrying the kind, identity, size and change time. It keeps only the identity and drops the rest. That is why a later `LookUpVersion` has to fstat again for facts the open already had in hand.

I want `File` to hold the version the open saw: a `Version` built from `facts.size` and `facts.changed`, stored in an optional member next to `identity_`. The first `LookUpVersion` hands it back. Probably it should then clear it, so every later call asks the system and sees writes made since.

I will fold the two reading entry points into one `OpenForReading` that takes an `Accept` value, `kAnyKind` or `kRegularOnly`. I prefer this to passing the bool through, because call sites then say what they accept, and a bare `true` or `false` among the path and out-parameters reads poorly. Reading then no longer needs to share `File::Open` with writing. It gets its own body, and writing keeps its own path. That write side still needs a look so it opens exactly as before.

Edge cases:
- For a non-regular file accepted under `kAnyKind`, `BeginReading` returns before recording anything. No identity and no opened version exist, so `LookUpVersion` must fall back to asking the system.
- The move constructor and move assignment must carry the stored version across and leave the moved-from file without one, as they already do for `identity_`.
- Every reading call site across the tests and helpers has to pass the new argument. These Windows tests all read whatever kind they are handed, so they pass `kAnyKind`. The regular-only test switches to `kRegularOnly`.

A test should write three bytes, open with `kRegularOnly` and count fstat calls. After the first `LookUpVersion`, the size is 3 and the count is 1, meaning only the open's own lookup ran. After rewriting to five bytes, the next lookup reports 5 and the count rises to 2.